The refusal tests cannot cover the new patched inputs. The tool is gaining `--input PIN=FILE.wav[:CHANNEL]`, but `inFolder` only swaps an argument into the temporary folder when the argument starts with "@", so `b=@in.wav` is passed through unchanged. The tests also have no easy way to make a WAV file to feed a pin. Both are needed so that input refusals can be checked without touching real paths.

Right now `inFolder` looks at each argument and, when it starts with "@", replaces the whole word with that name's path in the temporary folder. A word like `b=@in.wav` or `x0=@in.wav:2` is left untouched, so the tool would look for a literal "@in.wav". I want the "@" to also count when it comes right after an "=", which is what follows PIN=. I keep everything up to the "@" and put the folder path in place of the rest. I only check the first "@", and only when it is at position 0 or preceded by "=", so other words that happen to contain an "@" stay as they are. One example is the `steps:1,1e40@2` signal, whose "@" comes after a digit. A trailing ":CHANNEL" just becomes part of the file name under the folder, which is the intent.

I also need a helper, `writeWav`, that writes a mono 32-bit float WAV at 44100 Hz by default. It asserts that `sf_open` succeeded, so a failure reports the path and libsndfile's error. The refusal fixture then writes "in.wav" into every folder and expects exactly that one entry afterwards, instead of an empty folder. This makes sure a refused run leaves no files behind beside the input.